The language core's keyword header declares the commands of every layer above it: dialogs, menus, graphs, files, console input, dates, the service link and printing. The evaluator also reaches into the database layer to read "$" record items, and PRINT calls into it to send the loaded record. So the language cannot be built or understood on its own, and every change to an upper layer touches it. The language should know upper-layer commands only by keyword index. Script behaviour must stay exactly the same, including SPRINT with no arguments and reads of "$" names.

Today the keyword header carries three kinds of declaration. Some are commands the language owns: control flow, variables, functions, arrays, SLEEP and the not-yet stub. The rest belong to the rooms above it: KEY and INPUT, the directory and date commands, the output, input and service file commands, the window dialogs, menus and boxes, the graph commands, and PRINT with its PrintOp codes. Those upper files include the language header to get their own prototypes. Two real dependencies run downward as well. Runtime::EvaluateName calls RecordItemAccess from db/adif_records.h whenever a name starts with "$". CmdPrint, for kOpSprint with no arguments, calls SendLoadedRecord from the database side.

I want the language header to describe only the language. Each room then declares its own commands in its own header: outside/outside_commands.h, db/db_commands.h, windows/window_commands.h and graphs/graph_commands.h. Only the keyword table, at the top of the run-time where all the rooms meet, includes all of them. The upper source files switch their include to their own room header. The PrintOp enum and the CmdPrint prototype go into the outside header, since printing.cpp still switches on kOpFprint and kOpSprint. I am also updating the header's comment so the next reader knows where those commands now live.

The "$" access is the hard part, because the evaluator must call it. I could keep the include, but that leaves the dependency in place. I could register a hook on the Runtime at start-up, but that adds mutable state and a start-up ordering that can fail. Instead I declare a function-pointer type, RecordItemHook, and a constant kRecordItemAccess in the language header. keyword_table.cpp defines it as the database's RecordItemAccess. That file already knows every room, so the binding is fixed at build time with nothing to set up. EvaluateName then calls kRecordItemAccess with a null value for a read. Other callers of RecordItemAccess inside the language, for example a "$" assignment path, still need a look and should go through the same hook.

For SPRINT I move the record-sending case up into the database layer as CmdSprint. With no arguments and the service link open, it calls SendLoadedRecord. Otherwise it falls through to CmdPrint with the same op. CmdPrint keeps its "No SOCKET" failure when the link is closed, so the closed-link case fails as before whether or not there are arguments. With arguments, the text goes through CmdPrint's normal path. The SPRINT row in the keyword table has to point at CmdSprint while keeping kOpSprint as its op code. Otherwise CmdPrint would meet a null argument list on an open link and print nothing instead of the record.

Beyond the table rows, the database-side file that defines SendLoadedRecord gains the outside header for CmdPrint. printing.cpp drops db/adif_records.h, and the runtime file drops its db include. The language file list in the header's comment loses printing.cpp, because that file now belongs to the outside room.

Tests should pin down SPRINT in three states. With no arguments and an open link, it sends the loaded record as ADIF text. With no arguments and a closed link, it fails with "No SOCKET". With arguments and an open link, it sends the printed text. FPRINT with no output file should still fail with "File Closed". Reading a "$" item in an expression should return the loaded record's field as before. A build check that the language sources include no db, windows, graphs or outside headers would keep the layering from sliding back.